The dialog that clears data for a date range (TFormqcsj) writes its own raw delete statements against the money, document header and document line tables. It also opens its own transaction. Other forms do the same kind of bulk deletes and tick updates inline. This scatters the rule for what belongs to a date range across the UI. The dialog should ask the shared store layer to clear a range, so that rule lives in one place. Users should see the same behaviour and the same messages as today.

Today BitBtn1Click asks for confirmation and opens a DbTransaction on DemoDM->democnn. It then runs three delete statements through DemoDM->qdel, binding rq0 and rq1 to the chosen from and to dates: x_hkb filtered by djrq, and x_djhzb and x_djmxb filtered by drq, both bounds inclusive. After that it commits. A DbError is caught and shown as "nothing was cleared". So the form knows the table names, the date columns, and that money records go by their own date while documents go by the document date.

I want that knowledge in the store layer, next to the goods-batch, ticking and stock-ledger helpers that sibling forms are being moved onto. The form should make a single call, ClearRecordsBetween(*from, *to), from store/clearing.h. Then it no longer needs dbquery.h, dbtransaction.h or shell/datamod.h, and the kDeletes table can go. I will not inline the statements behind another helper in this file. The point is that callers stop reaching into DemoDM queries themselves.

The new function has to keep the all-or-nothing guarantee, so it must open and commit its own transaction. It must also let DbError escape, because the form's catch and its message depend on it. The inclusive bounds and the per-table date columns have to carry over exactly. A test should fill all three tables with rows inside and just outside the range and check that only rows inside it go. It should also force one delete to fail and confirm that no table lost any rows.